When the million-byte line-end test in the file streams dialog tests fails, its string comparison prints both sides in full. That buries the output under megabytes of text. A failure should instead report the two sizes and where the saved file first diverges from what was expected.

Right now the test types "Z" at the start of the rich edit and saves. It then compares Root.ReadFile("notes.txt") against "Z" + content with EXPECT_EQ. When that fails, gtest dumps both strings, and each is around a million bytes with mixed line ends. The log becomes useless and the real difference can't be found. The check itself is right. Only the failure message is the problem.

I'll keep the comparison strict with EXPECT_TRUE(saved == expected) and stream a short message onto it. The message gives both sizes and the offset of the first differing byte, found with std::mismatch using the four-iterator form. That form stops at the shorter range, so a file that is only truncated or padded reports the end of the shorter string as the difference. That is still meaningful next to the sizes. This needs <algorithm>. The assertion that the Memos list is empty stays as it is. The test should still fail on any byte that differs, with output that stays small.